The main window builds its title-bar buttons (settings, minimise, maximise/restore, close) by hand and sets their images through inline style sheets. It also keeps its own copies of the pixmap-scaling and window-centring helpers. The message box, login dialog and other popups now share common title-bar, image and placement code, so the main window is the odd one out. Any fix to button size, image paths or multi-screen centring has to be made twice. Please bring the main window onto the same shared behaviour. It should look and behave exactly as before, including the maximise/restore icon toggle and centring on the cursor's screen.

Right now the UI class's `titleButton(parent, name)` creates a `QPushButton` on `widget_5` and gives it an object name. It fixes it at 12 by 12, makes it flat, turns off focus and sets a pointing-hand cursor. The setup code then adds each of the four buttons to `horizontalLayout_5` in a separate step. Images come from per-button style sheets that point into `Resources/Images/MainWindow/`. The maximise button swaps between two file-level constants, `kMaxSheet` and `kRestoreSheet`. Further down, the file has its own anonymous-namespace `scaledPixmap`, which scales the label size by `currentScaleFactor()`, and a `mainWindow::centredPosition` that adds the screen area's origin so a second screen is handled.

All of this duplicates work that `PopupForm` and the placement helpers now do for the other frameless windows. `MyMessageBox` already builds its close button with `PopupForm::addTitleButton` and paints it with `PopupForm::setButtonImage(btn, "close")`. It also centres itself with a shared `centredPosition` from `Shell/ScreenPlacement.h`. The login dialog and `CloseWarnWidget` now call a shared `scaledPixmap` that takes the unscaled size and applies the scale factor itself. That is why the login dialog stopped passing `scaleSize(...)`. The main window's private copies would drift from these, so I want to delete them and include `Shell/PopupForm.h` and `Shell/ScreenPlacement.h`.

I'll keep `titleButton` as a thin wrapper instead of calling `PopupForm::addTitleButton` at each site. The main window wants a pointing-hand cursor on every button, and the wrapper still sets it in one place. I'll change its first argument to the row layout, because the shared helper adds the button to the row itself. The four separate `addWidget` calls then go away. The call order stays setBtn, minBtn, maxOrNormalBtn, closeBtn, which keeps the visual order. The buttons are probably parented to `widget_5` through the layout, but that depends on how `horizontalLayout_5` is set up, so I'll check it. I should also confirm that `addTitleButton` keeps the old 12×12, no-focus settings, and look at whether it makes the button flat as the old code did.

For images I'll call `setButtonImage` with the short names "fit", "min", "max" and "close". The toggle slot will switch between "max" and "restore". One thing to check is that `setButtonImage` replaces the button's style sheet instead of appending to it. The old code relied on `setStyleSheet` replacing, so that restore does not stack on max. I also need to check that the helper resolves these names to the same `MainWindow/` image files.

The remaining calls to `scaledPixmap(path, ui->imageLabel->size())` and the `headLabel` one stay as they are. They pass the label's own size, and the shared version scales it just as the local one did. `centredPosition` loses its `mainWindow::` qualifier, so its declaration in the class header must be deleted too. The call in `slot_maxOrNormalBtnClicked`, and any in `showMainWindow`, will then resolve to the free function. I'll grep for other users of `mainWindow::centredPosition` before removing it.

A test should pin down a few things. The title row holds the four named buttons in order, each 12 by 12 before scaling and without focus. Clicking maximise switches the image to restore and back again, and the style does not pile up. Restoring onto a screen whose available geometry does not start at (0, 0) centres the window on that screen. The logo and head pixmaps come out at the label size times the scale factor.